The view's remaining user choices (showing arrival times, reconnecting automatically, how many megabytes of recent receive data to keep, and the text code page) must be kept as registry values named ShowArrivalTimes, AutoReconnect, KeepRecentMB and TextCodePage, because other builds read those names. Nothing yet pins this down. A fresh registry must read as "never chosen". A chosen 0 for the kept megabytes must stay distinct from unset. The code page must be stored by its name. An unknown stored name must read as unset rather than as some default.

CViewSettings owns the settings file and the registry values and saves once. The test file so far checks the ini side, including the "Can't Create Config Ini File!" message. Nothing checks the registry choices at the level where compatibility matters: the value name and the stored form that another build will read back. A rename or a change of encoding inside the accessors would pass every current check. So I want a data-driven test with one row per value name, so a failure points at the exact name. Each row first asserts that all four choices read as unset. That relies on each test starting from an empty registry, which I still need to confirm the fixture's setup guarantees.

I will check the raw value through CRegManage rather than only round-tripping through the accessors. A round trip proves nothing about what other builds see. For ShowArrivalTimes, setting false after true must leave a stored DWORD of 0, not a missing value. AutoReconnect set to true must store 1. KeepRecentMb returns an optional, so a chosen 0 must come back as an engaged 0, not as "never chosen". 512 must be stored as the plain DWORD 512.

TextCodePage is the subtle one. It is stored as binary data holding NameOfCodePage's text, not the enum's number, so reordering CodePageId cannot silently change a saved choice. I compare the stored bytes with the name for Utf8. Then I write a name that matches no page and expect the accessor to report unset. Guessing a page from garbage would be worse than asking again.

Other parts change alongside this. There are new status-bar fixtures and tests for auto-send, send pages and frame commands. None of them touches these settings, so this test stands alone.